At startup, a data file held by another program is read with a fixed wait of kInUseWaitMs. Callers need to choose their own wait, for example a short wait when the file is retried later, or none. Existing callers should keep today's behaviour.

Today ReadWholeFile retries opening the file while the error is a sharing error. It sleeps kSharingRetryMs between tries and gives up with ReadResult::InUse once GetTickCount64() minus start reaches kInUseWaitMs. The limit is hard-wired, so every caller waits the same time. The startup code is being reworked so that a held data file leaves the tree in a waiting state instead of falling back to the next source. That flow probably wants to check the file again later without stalling on each try. A separate retry helper would duplicate the open loop, so I am making the wait a trailing waitMs parameter instead.

In the header it defaults to kInUseWaitMs, so current call sites behave the same. maxSize moves behind a named kMaxDataFileSize, so callers that pass a wait can spell the size default. The comparison stays >=. With a wait of 0, a sharing error returns InUse right after the first failed open. A test should pin down that a held file with a small wait returns InUse well before kInUseWaitMs.